The mail options store a connection security level as a plain integer. If that value is one this build does not recognise, for example written by a newer version or edited by hand, the sender probably goes ahead and talks to the mail server without any encryption. That should not happen. An unknown level should stop the send before any session with the server is opened, and leave exactly one error line in the log that names the level. The other early-stop cases (no recipients, missing options, gone or damaged record) should keep working as they do now.

The connect step in SendMail calls session.Connect with the host, the method and the credentials. If it fails, it builds one LOG_ERROR line from the host name and session.LastError(), and appends "\nResponse:" plus session.LastResponse() when that response is not empty. The security setting, CKRVSettings::mailSecurity, is read as an int. My guess is that any value outside the known ones currently falls through to the plain branch, so a bad setting quietly turns into an unencrypted session. I still need to look at the connection class to confirm which branch it lands in.

I want the refusal to sit where the level is interpreted, inside the connection's Connect. It should fail before a socket is opened, with its own error code and a response text that names the level. That lets the existing failure path in SendMail log it unchanged, and the line comes out as "Couldn't connect to mailserver 127.0.0.1!, Error:-7\nResponse:Unknown connection security 5". I am not going to clamp the value to a default or map it to the nearest known level. Either of those would still open a session at a level the user never chose. Adding a separate check and a separate message in SendMail would also duplicate the knowledge of which levels are valid.

While I am in that log line, I also want to stop chaining .arg calls. Right now the host name is substituted first, and a "%2" inside it would then be replaced by the second .arg. Passing hostName and QString::number(session.LastError()) in a single multi-argument arg call substitutes both at once, so neither value can be reinterpreted as a placeholder.

For the test, the data-driven stopsBeforeSession gets a security column. Every existing row gets 0, so they keep their current behaviour. The fixture writes the value with CKRVSettings::WriteInt after MailFixture::Configure. The new row uses level 5 with a valid recipient and a valid record, and expects the exact log line above at LOG_ERROR. The test should pin the full text, including the -7 code and the response part, so that a fallback to plain would fail it. It should also confirm, through the test's existing no-session check against the local QTcpServer, that no connection reaches the server at all. The file header comment needs to list the unknown security level as one more stop case.